On the flight-status page ("飞控状态"), double-clicking the accelerometer, gyroscope and compass captions should start the matching calibration on the connected flight controller, just as the calibration buttons on the settings page do. That shortcut needs to work and be covered against the simulator. Users expect the shortcut from the page they watch while the craft is live, and without it they have to switch pages to calibrate. We also lack an end-to-end check that the page really follows the craft: armed state, heading, motor outputs, vertical acceleration and GPS fix text.

The instrument page has caption labels next to the accelerometer, gyroscope and compass readouts, and the settings page owns the buttons that send the calibration commands. From what I can tell, the instrument page has no reference to those buttons, so a double click on a caption can reach nothing. The MainWindow constructor already wires the pages together, for example the parser's wave feed and the timed wave page's MAVLink page. That is the natural place to hand the settings page's btn_cal_acc, btn_cal_gyr and btn_cal_mag to the instrument page.

I want the captions to drive the existing buttons rather than build and send their own calibration frames. That keeps a single code path for each command, so whatever the buttons already do around sending applies to both entry points. The alternative is to duplicate the packet construction in the instrument page, which would let the two drift apart. The instrument page still needs to accept the three buttons and react to double clicks on the right labels. I still need to check how it maps RzLabel19, RzLabel22 and RzLabel27 to them.

For the test, I run against the simulator on a real pseudo-terminal. I switch the page control to the "飞控状态" tab first, because the page probably refreshes only while it is visible. I then wait for RzLabel_armed to read "解锁" and for the yaw caption to change, which proves live updates and not a single snapshot. After that I check that the first motor's numeric edit and gradient bar are positive and that the vertical acceleration readout exceeds 3000. I call tim_uiTimer directly so the GPS fix text is refreshed deterministically, and compare it with instrument::fixStateText applied to the telemetry state.

For the calibration part, each caption gets a mouse double click. I then wait until the simulator's stderr contains the matching "calibration: …" line. stderrText probably returns only new output on each call, so I accumulate it into one string across polls and across the three shortcuts. On failure I print that string. Each wait has a 5-second bound, so a missing wire shows up as a clear timeout with the log attached and not as a hang.